The method that draws the X-axis number labels in the Labels class has a cryptic abbreviated name, XnbDrw. It should get a descriptive name so the frame-drawing code reads clearly and the method's purpose is obvious to anyone maintaining it.

Right now Labels exposes XnbDrw, which builds a PageText of numbers using g_.XNS, the profile's devRatioX and the escapement for g_.FYD. It then formats the low-end label from g_.XMN and g_.XND. FrmDrw calls it only when g.XNS > 0 and g.XMN differs from g.XMX. The name is terse and unclear, so I am renaming it to drawXNumbers. I am leaving the body and the calling condition exactly as they are.

This is a pure rename. The only caller in this file is FrmDrw, and I update it. Other code might still reference XnbDrw, so I need to search the project for it; a header may declare it too. I am deliberately leaving the neighbouring XlbDrw and FrmDrw names alone for now to keep the change small, though they probably deserve the same treatment later. No behaviour changes, so existing rendering tests should pass untouched. A build is the main check.